When the REST command sends a dataset or delta list as JSON, the object members come out in whatever order Qt produces. A server that reads members in order then meets the fields before "type" and can fail. Parameters should keep the member order the platform's marshaller uses.

Right now jsonText in DSRestCommand serializes objects and arrays through QJsonDocument in compact form. For scalars it wraps the value in an array and strips the brackets. QJsonObject stores its keys sorted, so "fields" comes out ahead of "type", and "FOwned" can end up anywhere among the fields. A server that reads members in order needs the class name before the fields it describes. Fixing this by reordering inside the command would duplicate knowledge that belongs next to the dataset marshalling. So I am delegating to MarshalledJson::text in DataSetList, which orders each object as "type", then "id"/"ref", then "fields", then the other members, with "FOwned" last. It recurses into arrays and keeps the same scalar trick.

jsonText keeps its role and its callers are unchanged; only the output changes. Plain scalars and strings should produce the same bytes as before. A test should send an input parameter holding a dataset and check that "type" appears before "fields" in the request body, and that "FOwned" comes after the value it belongs to.